When the invoice list is queried again while the sums for a previous query are still being computed, those late sums can arrive and overwrite the summary for the new list. The summary should only ever show the sums of the list currently displayed.

The view keeps the last query's conditions in m_filter and the totals in m_sums, and the summary label is probably filled from m_sums whenever a sums result comes in. The sums are probably computed asynchronously, so a result started for an older query can land after a newer query has replaced the rows. Nothing currently tells an old result from a current one, and it ends up in m_sums and the summary.

I'll add a counter, m_readings, starting at 0, that goes up each time the list is read. Each sums request carries the value it started with, and on arrival a result is applied only if that value still matches. Comparing m_filter instead would fail when the same filter is run twice, so a counter is clearer. The reading code and the sums callback both still need a look. A test should start two readings back to back, let the first sums finish last, and check that the summary shows the second list's sums.